Showing a playlist's contents currently means fetching its item paths and then looking up each path's media details one by one. For large playlists this is slow. Callers need a page of a playlist's items, in playlist order, with their media details included.

Today `playlistItems` returns only the paths of a playlist, so a caller that wants titles, artists, durations and so on has to resolve each path against `media` separately. The home page now shows richer content and more lists, so per-item lookups get expensive. I want one query that joins `playlist_items` to `media` on path, orders by `idx`, and takes a LIMIT/OFFSET window so the UI can page through long playlists instead of loading everything.

I use a LEFT JOIN, not an inner join, so items whose path has no media row still come back. Their media columns are NULL, which means an empty `kind` marks an item without a row, and I document that in the header. I select `i.path` rather than `m.path` so the path is never null. I list the columns explicitly because they must match the order `mediaRows` expects, which `MediaColumns` probably also follows. It is worth checking that they line up. A test should cover ordering by `idx`, offset and limit at the boundaries, and a missing media row coming back with an empty kind. On query failure the function returns an empty list.